StripThousands copies the string and strips its commas by hand, even though a shared routine for removing a character from text already exists in the text-format code. The thousands-separator stripping should go through that shared routine so the behaviour is defined in one place.

Today StripThousands returns non-string variants untouched. For a varString it copies Value.Str into a local, runs std::erase to drop every ',', and wraps the result with TVariant::FromString. That is a private copy of what RemoveChar in textformat/KtStrProc.h probably already does. I would rather call RemoveChar(Value.Str, ',') and pass its result straight to FromString. Keeping a second hand-rolled version means any later change to how characters are stripped has to be made twice. It only needs the new include between the existing rtl and transport headers.

The non-string early return stays exactly as it is. I still need to confirm that RemoveChar drops every occurrence and not only the first, and that it takes the string by const reference or by value without changing the source. A test should check several cases: "1,234,567" becomes "1234567", a string with no commas comes back unchanged, an empty string stays empty, a value of only commas becomes empty, and a non-string variant passes through untouched.